The record-keeping code mixes two jobs. It reads and writes the score and holder files, but it also runs the end-of-contest dialogue: the goodbye and "saved" messages, the result boxes and the exit status. It even needs the whole platform object just to work out where the record directory is. The new score also travels as text, although it is only ever a number. I want the file layer to deal only with files and a plain directory path, and the end-of-game conversation to live beside the contest. Behaviour, messages and written bytes must not change. The writer tests must follow the new layout.

Today the writer tests call `records::endContest(platform, folder, goodbye, {...})` and compare prompts against `records::Saved`. The new score is passed as a string such as "13" or "14", or as the `score` column in `gameEndsThroughTheService`. The record directory comes from `records::GetSystemDir(platform)`. So the records namespace is where the end-of-game boxes, the goodbye and the exit status are decided. That is why it has to know about `Platform` at all. Its real concern is the score and holder files, the journal and the log. `Contest` is already being reworked so that settings such as the tick interval come in from outside. This is the moment to pull the dialogue out to the contest side as well.

I am moving `endContest`, together with the `Saved` and `Goodbye` texts, into a contest-level namespace. `records::GetSystemDir` will take the directory the platform reports, `platform.recordDirectory()`, rather than the platform itself. I could leave forwarding aliases in `records` so the tests would not need to change. But that would keep the file layer tied to `Platform` and to user-facing messages, which is exactly the coupling I want gone. Taking a path also lets the records functions be called directly, without building a `FakePlatform`. Probably no other caller is blocked by this, but every use of the old names needs a search.

The new score becomes an `int` in the contest argument. In the data-driven test the column value goes through `toInt()`, and the literal cases pass 13 or 14 directly. The previously seen record stays what it is: the raw stored text, "12\r\n" or empty on a first run. That is what the game read at start-up. Keeping it raw still lets the save notice another copy writing in the meantime. One edge case: `toInt()` turns anything non-numeric into 0. So every data row must hold a plain number, or a row would quietly test a score of zero instead of failing.

The tests keep their expectations unchanged, and that is the point. `gameEndsThroughTheService` still checks the exit status, the number and wording of the boxes, and the last log line. `onlySingleFilesAreWritten` still expects exit status 1, a single box ending in the expected reason, and untouched files. `startUpShowsAPendingSaveWithoutWriting` still expects no boxes, with 14 and Carlo on disk. If all of these pass against the moved code, the split has changed no behaviour, only where it lives. The records and save tests need the same mechanical updates.